The post-process filter stack is not yet wired into project files or into the widget layer. Filter lines in a project, addressed "FilterCtrl::...", are read by nothing, and saving a project writes no section for the stack. Dragging a filter to a new place in its stack panel also has nothing behind it that carries out the move. Projects with filters should load and save their filter stack, in its place among the other sections. Reordering filters from the UI should work. Without this, filter setups are lost on save and cannot be rearranged.

The class provider's singleton setup registers the upper receivers with ProjectReader_cls: the main frame, the color provider, the image output, and the shadow map and shadow volume controls. Each is a getter returning a ConfListContainer_cls pointer. The reader now has a separate hook for the filter stack. SetFilterReceiver takes a reader and a writer and sits between the color provider and the image output, both when reading and when writing. If it is never set, filter lines are ignored and nothing is written. The widget hooks built in MakeWidgetHooks cover panel zoom, check change and replacing the top splitter, but there is no entry yet for moving a filter command.

I am not adding the filter stack as another upper place, although FilterCtrl_cls now derives from ConfListContainer_cls. The reader exposes a distinct reader and writer pair for filters, so I use it: two small static functions forwarding to GpCFilterCtrl's ReadStrLine and Serialize. Each is guarded by a null check on GpCFilterCtrl. That matters because the registration happens before the controls are built further down in CreateSingleton, and the stack may also be absent during teardown. When it is null, the reader reports false and the writer appends nothing. I also add a hook function, MoveFilterOfStack, that forwards a name and index to MoveFilterCommand under the same guard, and install it as mpMoveFilterCommand. The undoable command then goes through the project line language and does not touch the list directly.

A test should cover several things. A round trip of a project with filters should keep their order and sit between the color provider and image output sections. With no filter control present, loading and saving should still work and filter lines should be dropped. A move through the hook should land the filter at the requested position.